The serial simulators can only cut replies to a fixed byte count with "short N". That is awkward for routers whose replies vary in length. To test how a driver handles a truncated reply, we want a bare "short" control line on stdin that sends every reply minus its final byte, whatever its length. "answer" should end this mode, and the usage text should document it.

Right now applyControl only handles "short " followed by a count. It parses the number into options.shortReply, and runSerialSim later resizes any reply longer than that. A fixed count works for Sony or Triton, where replies have a known size. For models with variable-length or ASCII replies, no single N drops exactly the last byte of each one. A separate boolean, shortByOne, beside the optional count is simpler than overloading shortReply with a sentinel. In runSerialSim it pops the last byte after the count-based truncation and before the empty check, so a one-byte reply becomes empty and is skipped. The !reply.empty() guard keeps pop_back off an empty reply. The plain "short" match comes before the starts_with("short ") branch. It is distinct anyway, because "short" has no trailing space. The new branch emits "mode short" and returns directly, the same as the other mode branches probably do.

"answer" must clear shortByOne in the same place it resets shortReply. The header struct needs the new field, and both the header comment and the usage text need updating. A test should check three things: after "short", a sim reply arrives one byte shorter; "answer" restores full replies; and a one-byte reply produces no "tx" line.